The view object carries too many jobs. Besides drawing, it owns the pluggable players (picture, sequence, movie, directory, service and real camera) and keeps track of the current item's path. Tests have to reach through the view to swap in fakes or to read that state. Ownership of these parts and of the current item should move off the view to a place the frame exposes directly, so tests and callers stop depending on the view for it.

Right now CLumadeskView holds every part through setters such as setPicturePart, setSequencePart, setMoviePart and setRealCameraPart, and through getters such as servicePart and directoryPart. It also holds currentItemPath and setCurrentItemPath. Tests get at these through frame().view(). The media test in this file sets the current item to an .lgs sequence. It then checks that playMovieFile and a directory start each make their own path the current item. Part of that test drives view().playMovieFile, and that call stays on the view. Only the part and current-item bookkeeping moves, onto a holder the frame returns from parts().

I'm moving the ownership instead of adding forwarding methods on the frame. Forwarding would keep the view as the real owner and just add more API surface. The view probably still needs to reach the parts, so it should be handed the holder, and that wiring needs a check. Every call site has to switch over: the service, window and media tests, and probably production code too. The test's expectations stay exactly as they are, and that is the point. Starting a movie or a directory still replaces the current item path, and the service obtained from the parts is still a PlayServiceCommand that signals serviceCommandFinished.